When a canvas resize or other command cannot get memory for its bitmap, the user is told nothing, and the picture silently stays as it was. They should get one clear message per command, naming the pixel size that failed and saying the picture is unchanged. Separately, the size dialog's limits should count the canvas's 2-pixel border correctly, so that sizes are judged on the picture inside the border.

Today the canvas and snapshot PictureBoxes are built with a literal border of 2, and the size dialog hard-codes a minimum side of 5 "for the 2-pixel border". It also checks the whole outer size, border included, against PictureLimits. I want one named border constant, CanvasBorder, in the header, so the dialog can subtract twice the border before asking PictureLimits::accepts. The dialog also resizes through a single setSizeTwips, so a failed allocation leaves the canvas as it was.

For running out of memory, I connect both surfaces' outOfMemory signal to a new memoryShort slot. It is queued, so the message never comes up from inside a drawing kernel. One command may fail many writes, so a m_memoryShortTold flag keeps the first report and drops the rest. A queued call clears the flag once the event loop moves on. A closed document stays silent. A test should check that one failing command shows exactly one message, and that a later failure shows another.